The store reader accepts any file as a record store. A file that is not a store at all, such as a picture, can be read as an empty or odd store, and a command like "set" may then save over it. Such a file should be refused at once, with an error that names the file and offset 0, and the file should be left as it is. A store that holds two subsections of one parent, or two keys of one section, with names that compare equal should also be refused, because all but one of them could never be reached.

Today DecodeBinData reads four bytes as the magic and only looks at the last one. A '3' means RS03 (wide), a '2' means RS02, and anything else falls through to the older 16-bit variant. Any file of header size or longer therefore gets decoded as a store. Whatever counts its bytes happen to give are taken at face value, and with zero counts it passes as an empty store. A write command then replaces it. The variant has to come from the whole magic instead, and a file whose first bytes match none of "RS02", "RS03" or "RS01" has to fail at offset 0 before anything else is read. The message should show those bytes in hex, so the user sees what the file really starts with.

I want the magic test to sit before the header-length check, but it should not take over the truncation message. So I compare the first up-to-four bytes as a prefix of each magic and not as an exact match. A file cut short after "RS" still gets the more useful "ends inside its header" error. An empty file also passes this test, since the empty prefix matches, and then hits that same header error. Once the header is known to be complete, exact comparisons against the magic constants decide wide and long_lengths.

The second gap is duplicate names. Right now nothing checks that names under one owner are distinct. LoadArrays just stable-sorts by owner and CompareNames, so two entries that compare equal sit side by side and lookups reach only one of them. I want the decoder to refuse such a file. Checking in LoadArrays would be the other place, but only the decoder knows where each record starts. So I record every section's and key's offset while reading and report the later of the two records, naming the earlier one by its position. I write that as index plus one, which I assume matches how EnterRecord numbers records, though that still needs a check.

The check walks neighbours in file order. In a file already sorted by owner and then name, any equal names must be adjacent, so one pass finds them and also tells whether the order is the store's own. Only when that pass finds the order broken do I sort an index array and compare neighbours again. Reporting goes through Fail, which I expect to throw, so the first clash ends the decode. The in-order result then goes into a new InOrder field on BinContent. LoadArrays takes it as an optional flag and skips its own is_sorted scans, which would repeat work already done. LoadArrays gets a documented requirement that the names are distinct, since it never checked that.

Other places have to follow. BinContent needs the InOrder member, and the callers of LoadArrays that start from decoded content should pass c.InOrder. Those callers still need a look. LoadArrays defaults the flag to false, so callers that do not pass it keep today's behaviour.

Tests should check that a non-store file, such as a GIF header, makes both "dump" and "set" exit with code 2. The error must contain the file name and "offset 0", and the bytes must stay unchanged. Further tests are worth adding: a truncated file with a valid magic prefix still reports the header error; duplicate section names under one parent and duplicate key names in one section are refused at the later record; the same names under different owners are accepted; and an out-of-order file still loads and gets sorted.